Each CLI command describes its name, usage lines and summary through a struct called CommandSpec, returned by GetSpec(). The name reads as a vague "specification". It should read as what it holds, the command's syntax, and be named the same way in every command. Separately, the ProgramTexts include is out of order in the command files.

Each command source defines a file-local constant Spec of type CommandSpec. It holds the command name, such as "check", the usage lines and a one-line summary. GetSpec() returns it. Several commands also read Spec.Name when calling SystemDisplays::Load. Renaming only the type would leave the local constant and the accessor out of step. So I rename all three together: CommandSyntax, a Syntax constant, and GetSyntax(). Each command header's override and every Spec.Name use move with them.

This check file has no Name use, only the constant and GetSyntax. The base Command declaration and the struct's definition probably live elsewhere and must change too, along with whatever help or dispatch code calls GetSpec. I still need to search for those callers. I also move the store/ProgramTexts.h include to its sorted place among the store headers. Behaviour must stay the same, so existing help and usage output tests should pass unchanged, and a full build catches any missed override.